Inflating a Deflate stream that is followed by more data in the same source loses whatever comes after it, such as a gzip member's trailer and the next member. The decoder reads input ahead in blocks, so after it finishes, those trailing bytes are gone. Callers need a way to decompress such a stream and get back both the output size and every input byte read past the stream's final block.

Today `Inflate64` builds an `Inflater` over the source, runs it and returns only the total produced. The `LsbBitReader` underneath buffers input in blocks and holds up to several bytes in its bit accumulator. When the last block ends, the bytes that belong to whatever follows are sitting in `bits_` and in `buf_` between `pos_` and `len_`, and they are dropped with the reader. The caller cannot re-read them from the `ByteSource`. Reading one byte at a time would avoid the problem but would give up the block read-ahead. So I keep the read-ahead and hand the leftover back instead.

After `Run`, the new `Rest()` aligns the reader to a byte boundary and takes the unconsumed bytes. These are the whole bytes still in the accumulator, lowest first, followed by the buffered tail. The reader is spent after that, which is fine because `Rest()` is only called once the stream has finished. `InflateStream` wraps `Run` and `Rest` into a result that holds the produced count and the rest. It takes the variant explicitly, since gzip wants plain Deflate. Tests should check a Deflate stream followed by known trailer bytes, with the stream ending at different bit offsets, and with a trailer that is empty, short, or longer than one read block. The rest must match exactly and in order. `pad_` handling near the end of the source also needs a look.